Decoding long Kite records is slower than it needs to be, and the parser builds a fresh record for every frame. Both are worth speeding up. Decoding should handle many hex digits at a time, and the parser should reuse its records across frames.

Neither change may alter what a frame means. An irregular digit pair must still decode the way the cradle reads it, wherever it sits in a long record. That covers a bad first or second character, either letter case, and bytes above 0x7F. A record decoded a second time must report only the new frame, whatever came before it.

Today `Decode` builds each header byte from the text with `HexPair`, one pair at a time, and probably does the same for the payload. `HexPair` carries the cradle's rule: a pair with a bad character keeps the digits before it, and an odd last digit is a byte on its own. The current test of that rule puts the irregular characters only in the last pair of a one-byte payload. The per-pair path is the only path, so that is enough for now.

I want `DecodeBytes` to do the work instead. It reads whole pairs through two table lookups each, and with SSE2 it reads sixteen characters at once in `DecodeSixteen`. If any character turns out not to be a hex digit, it decodes every byte again with `HexPair`. I keep `HexPair` as the one place that holds the quirky rule rather than copying that rule into the vector code. Irregular input is rare, so a full slow pass on failure costs little.

The risk now lives in where a bad character falls and in how the vector code classifies it. So I widen the irregular-digit test into a grid of cases and layouts. The characters sit just outside each range: '/' below '0', ':' above '9', '@' below 'A', '`' below 'a', and 'g' past 'f'. A 0xB5 byte checks that bytes compared as signed values fail both ranges. "aF" checks that case folding treats the two letters alike.

The layouts give the payload lengths of 1, 20 and 33 bytes, with the irregular byte at the start, the middle or the end. A one-byte payload stays on the scalar path. The longer ones should send the bad pair into the first block, a later block, or the overlapping window that covers the last few bytes. I am inferring that from the header size, so the spread of positions matters more than the exact values. A lone digit can only end a record, so one-character tails run only when the chosen byte is last.

The other payload bytes are filled with a varied pattern, and the whole decoded payload is compared with it. That catches a fallback that overwrites or skips neighbouring bytes, not just the one byte under test. I place the replacement by offset: one character for the start byte, plus two per header byte and per payload byte before the target.

Reuse is the second concern. The parser is moving to reuse its records, so a second `Decode` must reset everything the first one left behind. That includes a payload that was longer or shorter, a read position moved to the end, and the overrun flag set by reading past the end. I add a test over frames with payload lengths of 40, 0, 3 and 17 and several destinations and types, taken in every order. After reading past the end of the first frame's payload, I decode the second frame into the same record. That record must match a fresh record decoded from the second frame alone, in frame, destination, source, type, length and payload bytes. Its position must also be 0 with no overrun. Pairing long with short frames in both orders checks that a shrinking payload keeps no stale bytes. The parser-level reuse checks belong in the protocol tests.